When an outside program changes the events file, the main window reloads the whole list, even when only a line or two changed. This costs time and processor on big lists. A small outside change should update just the rows it touches. The user's selection, current row, sort order and scroll position should stay as they were.

Right now EventsFile::load reads the lines and turns them into events. It keeps only the first event of each name and types each one "Past" or "Future" against now. Then it hands the events straight to the model with setEvents and refreshAll. Because parsing and loading are bound together, OutsideChanges::reloadEvents can only reload everything. It does this through m_window.loadEvents with a KeptView around it. For a list of many thousand rows, that is a full rebuild for a one-line append.

I will split the parsing into a static eventsOf(lines, now) that load calls itself, so both paths list events the same way. The header then needs the full EventListModel include instead of a forward declaration, because it returns EventListModel::Event. reloadEvents reads the lines and passes eventsOf to followEvents. It falls back to the full reload when the read fails, when the file is empty, or when followEvents declines. I would rather build on load's own parsing than duplicate it in the UI. A test should still pin down that a change to every line (all dates moved) keeps the selection, current row, descending sort and scroll value, and shows the new dates.